Importing an animation with dithering switched on is slow. Every frame rebuilds the disc's map of which cells lie under each canvas pixel, even though every frame uses the same zoom. That map costs more to work out than dithering a picture does. It should be worked out once per zoom and reused across pictures, with the same dithered results as today.

Today DitheredLeds and DitheredForDisc each build a fresh Disc(zoom) on every call: a DiscGeometry plus a CanvasCellMap over the DiscLayout. Then they dither against it. For one pasted picture that is fine. For a multi-frame import, each frame repeats the costly map with an identical zoom. I will add an object that builds the Disc once in its constructor and offers Leds and ForDisc as const methods. A hidden static cache keyed by zoom would also work, but it adds global state for little gain. Disc currently lives in the anonymous namespace, so I move it out as a nested DiscDitherer::Disc, keep it incomplete in the header behind a unique_ptr, and define the destructor out of line. I also make the object non-copyable and alias Disc inside the anonymous namespace so the helpers stay untouched.

The free functions stay as thin wrappers, so single-picture callers are unchanged. A null fitted image still yields an empty result. The frame-import loop should probably build one ditherer before iterating, and that caller still needs a look. Tests should pin down that Leds and ForDisc match the free functions for the same zoom, including for null images.